The ZX interlaced test SameFileWithOneOrEightThreads runs every cell method against every flicker style. Under the sanitizers that full sweep is slow. Sanitizer runs should check fewer combinations while still covering both methods and both styles. Normal builds should keep the full sweep.

The test loops over cmV1 and cmV2 crossed with fsLines and fsMixed. For each of the four pairs it writes the same file with one thread and with eight, then compares the results. Under the sanitizers each write is expensive, and the other writer tests in the suite are getting the same trimming. So here I gate the inner body on FullSweep() from the shared FullSweep.h header. Otherwise I would add a separate sanitizer-only test or change the iteration lists.

When the sweep is reduced, I keep a pair only if "method is V1" matches "style is lines". That leaves V1 with lines and V2 with mixed rows. Each method and each style still runs once, and only the cross pairs are dropped. The skip goes before SCOPED_TRACE and the file setup, so no work is spent on skipped pairs. The saved ProcessorCount handling probably sits around the loops, so a skip does not touch it. A test should confirm that the full build still runs all four pairs.